When a failed reply is logged, its body is decoded, cleaned and masked in full before being cut to a short start. A large body makes this costly. Only the start should be read, but characters must still come out whole wherever they fall in the body, even after thousands of skipped line ends.

Today `writeContent` decodes the whole body as UTF-8 and strips NUL, line feed, tab and carriage return. It then runs `SecretMask::apply` over all of it and truncates to `kContentCharacters`. I want to read the body in pieces of at most 4096 bytes and stop once I have enough characters. "Enough" is the kept count plus the mask's `longestForm()` plus one, so a secret that stands across the cut is still found, and I also learn whether the body continues. A fixed byte prefix will not do. Stripped line ends can use up all of it, so I loop until enough characters remain. Each piece also has to end before a byte that continues a character, stepping back at most four bytes, or a split character decodes as replacement characters.

`Logger::shownLine` has the same cost for long lines, so it should move to the same `applyToStart` approach. The test should put 4095 line feeds before "é", so its lead byte is the last byte of the first 4096-byte piece, and follow it with many "x". The logged line should be "é" plus 149 "x" (150 characters, probably `kContentCharacters`) and then "...".